Copying the prior knowledge table to the clipboard gives bare tab-separated numbers with no header. Pasted into a spreadsheet, nobody can tell which column is which. Every copied table should start with a header row naming its columns, here "distribution grid" and "prior probability". That would match the copied data table and the copied distribution, which are also getting headers.

Right now kCmCopyPriorKnowledgeTable writes one row per point of pPriorTableX and pPriorTableY, tab-separated. It skips the first point at 0. The output starts straight with "2.5\t0.001". The data table and the distribution copy are getting a header row naming their columns, so the prior table should work the same way. Otherwise pasted data is only readable by someone who already knows the order.

The rows stay as they are: the 0 point is still dropped, and numbers are formatted as before ("5", "1", "0.25"). Only a first line "distribution grid\tprior probability" goes in front. The distribution copy takes its labels from the plot's axis labels. This table probably has no plot to borrow from, so it uses these two fixed names. The expected clipboard string in SimplexWidthPriorTableAndTimesFromFiles should pin down that exact header line followed by the unchanged rows. Other places that parse this clipboard text may need to skip the header; that still needs checking.